When playing backward, the decoder sizes every backward window after the first by twice the longest window seen so far. A file often ends on only part of a GOP, so that first short window shrinks the next one far below what long GOPs need. The size cap from past windows should apply only from the third window on.

Right now StartWindow picks mWindowFrames from mLongestWindow as soon as it is above zero. Otherwise it uses the budget limit from WindowFramesForBudget. The result is clamped to at least Settings::numLeadingVideoFramesKeptOnSeek. FinishWindow counts the pictures the window actually kept and raises mLongestWindow. Backward play starts at the end of the file, and the tail is often a partial GOP. After just that one window, the next limit becomes twice a small number. A long GOP then gets split into many small windows, which is what the budget is meant to avoid.

I'll count finished windows in a new mWindowCount, reset it in InitializeVideoDecoder next to mLongestWindow, and bump it in FinishWindow. The doubled-longest rule only kicks in once two windows are done. I could instead drop the first window's size from mLongestWindow. But keeping the count is simpler, and a second short GOP still counts. The header comment needs to say this too. A test should play back a file that ends on a short partial GOP and check that the second window gets the budget limit, not twice the tail.